The two benchmarks ViewerFit and FitQuality each carry their own copy of the viewer's fitting procedure: reset both eye matrices to the viewer's start, then make three quiet two-eye calibration calls. Both copies hard-code the point count as 9 rather than taking it from the target list. If the target set or the fitting sequence changes, the copies can drift apart or pass the wrong count. I want one shared definition of "fit as the viewer does" that both benchmarks use, so they always measure the same thing.

Right now ViewerFit builds fresh left and right matrices from kViewerStart on every iteration. FitQuality declares them once and resets them with left = right = kViewerStart inside its loop. Both then run dvoOcuviaCalibrateDual three times inside withQuietStdout, passing a literal 9 as the point count along with kRpc, kViewingDistance and the two error outputs. The logic is the same but written twice. The 9 only holds as long as the target list really has nine entries. FitQuality also builds its points its own way before the loop, so I probably need to check that this list still has nine entries.

I'll pull the sequence into a helper that takes the points and writes into caller-owned matrices. It resets both matrices to kViewerStart, then makes the three calls with points.size() cast to uint32_t as the count. I'm choosing output parameters over returning a pair because FitQuality reads left after the loop to compute simplex_cost against the least-squares cost. Both benchmarks can then declare the matrices outside the loop. Since the helper resets them on every call, each iteration still starts from the viewer's matrix, and the last iteration's fit is what FitQuality scores, just as it is now. ViewerFit keeps its DoNotOptimize on left.

One edge case: if the loop never runs, left stays uninitialized when FitQuality reads it. Google Benchmark always runs at least one iteration, so that's acceptable. There are no other changes in these benchmarks. To check the change, ViewerFit timings should stay in line with before. FitQuality's simplex_cost should be unchanged for the same noise, which confirms the starting state and call count are preserved.